When a peer's digest shows it is behind in a bucket, repair currently sends every stamped record this station holds in that bucket, even when the peer lacks only one or two recent changes. That wastes shared air time, and the repair bursts compete with live traffic. Repair should send what the peer actually lacks. That means the records that came since the state the peer still shows, or just the one or two changes it missed among later ones. The whole bucket should go out only when the peer holds something this station never held and this station's own records have been quiet for a while.

Right now the test harness's hold() takes a const RecordStamp and stores it as it is. The "hold" verb stores the bib, station and timestamp with nothing about when this station came to hold the record. So the roster the policy sees cannot say which records are recent here. The policy can only answer a differing bucket by sending everything. The existing case "behind for more than 90 s" shows this: a peer stuck on this station's starting value gets both 1 and 33, although only bib 1 changed since then.

The fix is to give each RecordStamp a held_ms: since when this station holds it, with 0 meaning unknown and so possibly new. The policy also needs to remember the earlier values of each bucket, when it left each one, and the XOR delta of each change. If a peer shows a value this station held earlier, it lacks exactly the records held since then. If the peer's value differs by the XOR of one, two or three recent deltas, it lacks just those changes, and the records held at those moments are what to send. I am filtering by held_ms and not by the record's ts because ts is the author's stamp time. A merge can bring in a record with an old ts, stamped by another station, and a ts filter would skip it. The new merge case pins that down: bib 17 arrives by merge with ts 150 from C and must be sent alongside bib 1.

In the harness, hold() takes the stamp by value and sets held_ms to now. The "hold" verb sets it to now as well, so records seeded at the start count as held from time 0. On the station side, FieldStation has to keep a per-bib held_since_ms_ that is updated in note_own_record. It passes that map into the roster it builds for the policy and clears it on restart along with the policy.

Some edge cases need care. A peer may show a value this station never held, for example "same-17", where it has lost a record, or some state built from records whose authors this station does not hear. A partial answer cannot be computed then. Once this station has been calm for escalate_ms, 120 s, it sends the whole bucket. Calm has to be judged when the repair fires, not when it is scheduled. So a local change 5 s before the peer's beat keeps it to this station's own records, 1 and 33, and not all three. The case where the peer lacks records that no other live station can supply should still leave them to a single sender, the first station holding them. The "stamp already sent by another station" suppression must keep working too.

The tests should cover several things. A peer only behind gets the records since its value. The merged record is included regardless of its stamper. One missing change among later ones yields that record only, and two missing changes yield both. A diverged peer during 120 s of calm gets 1, 17 and 33. A recent local change blocks that escalation. The existing expectation for the behind case narrows from 1 and 33 to 1.